The FFmpeg-based audio decoder assumes the stream keeps the layout, sample format and rate it started with. When a stream changes any of these part way through, the decoder either copies 16-bit samples straight through with the wrong channel count or rate, or feeds the frames to a resampler built for different input. The result is garbled or mis-sized PCM reaching a player output that was opened for the configured channel count and rate. Audio should always come out as 16-bit interleaved at the configured channel count and rate, however the stream changes. Separately, the reported frame rate loses its fractional part, so 30000/1001 is reported as 29.

Today Init builds one resampler from the codec context's layout, sample format and rate. Its output keeps that same layout, in signed 16-bit, at the configured rate. The channel count it was built with goes into m_resampleChannels. DecodeAudio then takes one of three paths. If the output wants S16 and the frame is S16, it copies nb_samples × frame channels × 2 bytes directly and never checks the layout or rate. If there is a resampler, it calls swr_convert on whatever the frame holds. Otherwise it copies linesize bytes and returns. None of these looks at whether the frame still matches what the resampler was made for. A stream that switches from mono to stereo, or changes its rate or sample format, ends up converted with stale parameters or passed through untouched. A second problem: when the configured channel count differs from the decoder's, the output layout follows the decoder rather than the configuration, even though the player opened its sink for the configured count.

I want to separate the output side from the input side. The output gets fixed once in Init and kept for the decoder's life. Its layout is the default layout for the configured channel count when that count is set and differs from the decoder's; otherwise it copies the decoder's layout. The rate is the configured samplerate, or the context's rate when none is configured. Resampler creation moves into a helper that takes an input layout, format and rate. It builds and inits a new SwrContext. Only on success does it free the old one and record the new input description. On failure the old resampler stays. Init calls it with the context's parameters. DecodeAudio compares each frame's layout, format and rate with the recorded input and remakes the resampler when any of them differs. I prefer this over the other obvious option of rebuilding the whole decoder or reopening the output. The output contract is what the player depends on, and only the conversion needs to follow the stream.

Direct copy stays, but only when the frame is already exactly the output. That means S16, a layout that compares equal to the output layout, and the output rate. Everything else goes through the resampler, so the "no resampler" fallback that copied raw linesize bytes disappears. Some decoders leave the layout unspecified or set no channels. I treat that as the default layout for the frame's channel count, using at least one channel, so the comparison and swr setup have something concrete. If a remake fails, I log it and drop the frame. The conversion is skipped and out is left as it was, which matches the documented "or is left as it was". The temporary layout has to be uninitialised every iteration.

The resample buffer stays one second of output: output channels × output rate × 2 bytes. maxSamples and the byte counts now use the output channel count, and the copy is still clamped to the configured capacity. Because AVChannelLayout is held by value, the header needs libavutil/channel_layout.h. The old channel-count member gives way to an output layout and rate plus the input layout, format and rate. Release must uninit both layouts and reset the others, with the format going back to -1.

While in this file I also want the raw return numbers replaced by the named decode results (picture, need more, not taken, empty). Those should keep the same values so callers and tests behave the same. The fps computation divided two ints before converting, which truncated. Converting the numerator first keeps the fraction.

A test should feed an audio stream whose layout or rate changes mid-stream. It should check that every PCM block is sized for the configured channels and rate and never exceeds the capacity. A case where configured channels differ from the stream's would also be worth covering. ParseStreamInfo on a 30000/1001 stream should report roughly 29.97. The existing video tests, rewritten against the named results, should pass unchanged.